Tests that make the simulated bridge crash have no way to wait for a message that may never arrive. Today, when the bridge goes silent or closes its end, the inbox always records a test failure. Crash tests need to find out that nothing came and carry on without a failure.

Right now MessageInbox::Take first looks through keptAside_ for a message that matches, then reads lines from host_ until the deadline passes. When ReadLine returns nothing, which happens on timeout or when the bridge closed its end, it calls ADD_FAILURE and returns null. That suits a message that must arrive. It is wrong for a request that is meant to kill the bridge, such as a machine with crashDuringUpdate or crashInCall, where silence is the expected outcome.

I will add TryTake to the header, next to Take. It returns std::optional<json> and reports "nothing" on timeout or a closed pipe, and it does not fail the test. Take then calls TryTake and only adds "no <what> from the bridge" itself. That keeps a single read loop instead of a flagged copy of it. A line that is not a JSON object should probably still fail, even inside TryTake. I need <optional> in the header. SimBridge then needs Send and TryNext, so that crash tests can send a request and wait on it in a non-fatal way. A test should check that TryTake returns nothing with no failure when the bridge dies, and that Take still fails on timeout.